When a post fails at the transport level, every failure looks the same. The outbox cannot tell a post that never left the machine from one that may have reached the service. The first should be safely queued again. The second must be held for a person to decide, so that messages are neither lost nor sent twice.

Right now, past the certificate branch, `HttpSession::exchange` throws a plain `HttpError` carrying the URL and curl's error text for any result other than `CURLE_OK`. The caller gets only a message. It has no way to know whether the request went out, so it can't choose between requeueing the rows and marking their outcome unknown. curl can tell us: after a failed transfer, `CURLINFO_REQUEST_SIZE` reports how many request bytes were sent. When that is zero (no host, connection refused), the server cannot have acted on the request.

I'll read that count on the failure path. If it is zero, I throw `HttpError` through a constructor that takes a `NothingSent` tag; otherwise I throw the ordinary one. The message stays the same either way. I'm preferring this to sorting by curl result code, because a code such as a timeout can happen either before or after bytes are sent, while the sent count settles it directly. I start the count at zero, so if `easy_getinfo` fails the error is still classed as nothing sent. That is worth a second look before I rely on it. The certificate branch just above throws its own error first and is unaffected.

Next, the sender probably needs to map `nothingSent()` to `Outbox::requeue` and any other failure to `markOutcomeUnknown`. Tests should check that a refused connection yields `nothingSent()` true, and that a failure after the request went out yields false.